A direct run only converts broadcast navigation files. Analysts also need to pick a time window and a set of satellites, sort records and drop repeated messages. They need standard RINEX output names (from an ID via -n, --source, -m to merge), gzip output (-z), and a check of a file's contents as a table, JSON or SVG (--check, --json, --plot). Without these they need extra tools.

Today the cli header describes a DirectRun that holds the inputs, RINEX version, quiet flag and a pending question answer. There is nowhere to record selection, naming, check or compression. The option table is the fixed kOptions array, and parse_direct_run looks up rows there by index. I want these features in their own source file with their own rows, so I add a nav::Request member, analyst, to DirectRun and include nav/nav.h. I also declare three things: kAnalystOptions as a span of DirectOption, analyst_run_error, and analyst_names, which takes the names the other options produce and returns the RINEX names the run should use. The parser then needs one combined table that it uses both for option_names and for dispatch, so that the indices platform::parse_options returns still point at the right take function.

analyst_run_error runs only after whole_run_error passes. It probably checks combinations such as --json or --plot without --check, and -n alongside an explicit output. Tests should check that a bad --source letter, a bad date, an out-of-range or reversed satellite list, and an empty -n value are each rejected. They should also check that existing options keep their behaviour now that the table has grown.